Values on the command line are sometimes read as switches. If a profile ID, password or macro happens to be "-dv", "-v" or "-nogui", the launcher treats it as the verbose or no-GUI switch and may strip it from the arguments. The whole argument list, values included, is also handed to the GUI toolkit. Only words in option position should count as switches, so the values a user passes reach the launch intact.

Today initialiseGui walks every entry in argv and compares each one to "-nogui". It then passes the full argc/argv to displayMayOpen and to loadedDialogs().initialise, which means GTK sees values as well as options. takeVerboseSwitch also scans every argument with applyVerboseSwitch and removes the first match. So "-profileid -dv" turns on debug verbose and loses the profile ID's value. The command-line readers already have nextOptionIndex, which steps over an option's value, so I can use it instead of ++i. I build a null-terminated list of just the option-position arguments and use it for both the -nogui check and the GTK start-up. The element count leaves out the trailing null. GTK may rewrite the argv it is given, and now it only touches this copy, not the caller's argv. I'd rather filter than teach GTK about our options.

For the verbose switch I want one shared rule. The URL launch logging in the dispatcher makes the same scan, so I move the search into applyFirstVerboseSwitch. It returns the index of the first switch in option position, or argc when there is none, and takeVerboseSwitch removes an argument only when the index is below argc. Tests should check that "-dv" after "-profileid" or "-password" is left alone and not applied. A later real "-V" should still be found. The case with no switch should return the count.